The test checking that a player's .usr file and the library file are created owner-only (0600) regardless of umask reads modes through a raw stat call whose result it never checks. It should read permissions portably and report both modes together when either one is wrong.

Right now the mode lambda zero-initialises a struct stat, calls ::stat without looking at its return value, and masks st_mode with 0777. If the path is missing, the test just sees 0 and gives no hint why. It then makes two separate EXPECT_EQs, so the report for the library file is disconnected from the one for the player file. I'll switch the lambda to std::filesystem::status(path).permissions() and cast it to unsigned. For a missing file this probably yields perms::unknown rather than a silent zero, which makes the failure easier to read. Because the 0777 mask goes away, any setuid, setgid or sticky bits would now count. I expect none on these freshly written files.

I'll compare a std::pair of the two modes against std::pair(0600u, 0600u), so a single failure prints both values. <filesystem> has to be included. <sys/stat.h> stays, because the test still calls ::chmod to set 0400 before SaveCurrentPlayer, and the checks after that still need to confirm the save keeps the stricter mode.